A1 references with a column past IV, such as IW1 or IZ9, are read as valid references and clamped to column IV. A row past 65536 is already refused. Columns should be refused the same way, so that a formula like IW1 or SUM(A1:IX3) is rejected as an unknown name or invalid symbol instead of quietly pointing at the wrong cell.

The reference-text test now expects IW1 and IZ9 to parse as column 255, so they are accepted and clamped. JA1 is already refused, because the tokenizer's MeasureRef takes a second column letter only when the first letter is A through I. After a first I, it takes any second letter, so IW through IZ pass and probably get clamped later. The fix belongs in MeasureRef: when the first letter is I and the upper-cased second letter is past V, return 0. Those strings then become names, the same way A65537 does. Clamping further down would be the wrong place, because the tokenizer decides whether the text is a reference at all.

I flip the IW1 and IZ9 cases here to false and keep IV65536 valid. Elsewhere, the tokenizer cases need updating: IW1 becomes Name:IW1, and A1:IX3 becomes a ref followed by a name. The encoder should then report "Unknown name IW1" and "Invalid symbol :IX3". Both libraries should refuse these formulas and write nothing.